The drawing board's memory grows without bound. A long diagonal stroke fills every tile of its bounding box, and tiles are rasterised even when they are never on screen. Decoded pictures stay cached forever, even after no board state or history step uses them. A saved board can be big enough to exhaust memory when it loads. A display pixel-ratio change only affects layers created afterwards. Disposing the board while the child is still placing a picture or drawing throws that work away. Memory should follow what is drawn and shown, an oversized board should fail to load cleanly, and unfinished work should be kept on dispose.

Today `BoardController` hands `pixelRatio_` to `ensureTopLayer` and nothing more. `TiledLayer::bake` writes into every tile that the runtime's bounds span, so a diagonal from corner to corner of a large region creates the whole rectangle of tiles. Those tiles also get images whether or not anyone looks at them. `setPixelRatio` is an inline setter whose comment says it applies only to tiled layers created from now on. `pictures_` is a map from file name to decoded image, and it is never trimmed. `dispose` only sets `disposed_` and disconnects `changed`, so an open `ImageRuntime` or a half-drawn stroke never reaches `committed_`.

The root problem is that tile memory is tied to bounding boxes and creation time, not to where ink actually is and what is on screen. I want tiles made only where an element's ink `overlaps` them, and each tile's image rasterised lazily the first time it is painted. Once every tile is rasterised on demand, erasures no longer need two timings. Queuing them on the tiles they cross and applying them at the next paint gives the same result as baking them during load, so the `ErasureTiming` enum goes away and `giveErasure`/`applyErasure` lose the parameter. Lazy rasterising also makes a ratio change cheap. `setPixelRatio` can move out of line and tell each `TiledLayer` to rebuild its tiles at the new ratio when they are next shown.

To put a ceiling on memory, I add a `TileBudget` that the controller owns and passes to each tiled layer. Each tile image charges its bytes to the budget and gives them back when it goes. The member has to be declared before `layers_`, so it is destroyed after them and tiles can still return their bytes during teardown. `load` becomes `Task<bool>`. Before replaying, it computes `tileBytesToShowStrip()`, the bytes needed to show every part of the strip. If that exceeds the limit, it logs the failure and leaves the board empty without committing, which is better than partly showing a board and then running out of memory. Callers of `load` need to handle the bool, and that still needs checking. I expose `tileBudget()` and `setTileByteLimit` so tests and the owner can inspect and tune it.

For pictures, a `releaseUnusedPictures` pass after each `record` gathers the file names used by `committed_`, by every undo and redo step, and by the live runtimes on the layers, then erases the rest of `pictures_`. Counting the live runtimes matters because an open picture may not be committed yet. `heldPictureCount()` lets a test observe this.

Dispose should behave like disabling the board. If the current runtime is open, I reset `activePointer_` and `lastPosition_`, close the top runtime, bump the version and commit, and only then disconnect. A guard on `disposed_` keeps a second call from committing twice. `hasActivePointer()` is a small accessor so the owner can tell that a gesture is under way.

The tests should check several things. A long diagonal makes at most roughly length-proportional tiles instead of the full bounds count. The budget shows zero used before the first paint. After a view shot, only tiles overlapping the viewport have images. A board loaded with a tiny limit returns false and stays empty. Pictures are released once undo history drops them. Dispose commits an open picture. Existing tests that inspect tile images need a shot first, and the spanned-but-untouched tile now must not exist at all.